When the backup application is asked to terminate from outside, for example by a shutdown or a termination signal, nothing in the app manager responds to it. It should shut down in an orderly way, so that an unattended or scheduled backup does not just die mid-run.

Today TBackupAppManager::Run sets the identity, works out the start mode from the first argument and goes on into the normal or unattended flow. Nothing in it reacts to an external request to stop. The destructor clears the main form's CanClose hook and then resets the options, backup and restore managers in a fixed order. I want a dedicated handler object, TTerminationHandler, that is built from a reference to the manager. Keeping the signal or OS-specific detail in its own unit keeps the manager readable.

I create it at the very start of Run, before SetIdentity, so that a termination that arrives early is still caught. Its lifetime matters because it holds a reference to *this. In the destructor I reset it straight after CanClose is cleared and before the managers go away, so a late signal cannot reach a half-torn-down manager. The handler itself lives in a new header and source, which also have to be added to the build. A test should check that a termination request during Run reaches the manager, and that after destruction no callback fires.